The medal ID table packs three strings per line and pads them with uneven alignment. That makes it hard to scan, to review, and to diff when an achievement is added or renamed. I want one medal per line, with the same twelve IDs kept in the same order.

kMedalIds is a fixed array of twelve string IDs, from "tessivander_chapterone" through "tessivander_fini". Right now it is laid out in four rows of three. The padding is inconsistent, and some columns are crowded because the longer names like "tessivander_sorvelbuttoncollector" throw off the alignment. Any edit to one entry forces re-padding of its neighbours, which creates noisy diffs. This is purely a formatting need. The contents and order must stay identical, because callers probably index medals by position.

I'll put each string on its own line and keep the trailing comma so future additions touch only one line. I'm not re-aligning the columns, since any column scheme breaks again with the next long name. The declared size of 12 stays as it is, and the count still matches. ENCRYPTION_KEY and GantrimoleInit are untouched. A test, if any, only needs to confirm that all twelve IDs and their order are unchanged.